The main window's start-up work (tray icon, transport library, avatar cache, version check) runs in InitWindow, before the window has painted. That delays the first visible frame and the console's load. The window should paint first, and those steps should follow soon after. The UI framework needs a way to tell a window, once, that its first paint is on screen.

Right now the paint manager never sends DUI_MSGTYPE_WINDOWINIT after a paint, so a window has no hook for "my first frame is up." I'll have DuiWidget::paintEvent tell the manager when the root control has painted. The manager then sends WINDOWINIT once, asynchronously. Sending it async keeps the notification out of the paint: it arrives from the event loop after the frame is on screen. A window that is never shown never gets it, and that is why the main frame also needs a 250 ms timer and a trigger on the console's first call as fallbacks. An existing tab-layout test asserted the exact note list after pumping. Now that a shown window may also log windowinit, that test should compare only the "custom:" notes.

The new test should pin down several things. No windowinit arrives while the window is hidden, even after pumping. ShowWindow alone does not deliver it synchronously; it is delivered only through the loop. It then arrives for the root. Further updates, a repaint, and a hide/show cycle never send a second one, so the count is exactly one. The test should end by closing the window and pumping, so no pending async delivery outlives it.